Changing polyphony or the input protocol on the event converter currently wipes the queued events along with the voices. As a result, a note played at time zero of the very first vector is lost, because that vector also applies the input settings. Settings changes should reset only the voices and keep the pending events. A host reset should still drop everything. A new note's first vector should also sound at the note's own pitch, not the stale pitch from before the onset.

Today `EventConverter::setPolyphony` calls `clear()`. That empties `mPending` and then clears every voice and the MPE channel state. The engine applies its input settings at the start of the first vector, probably via the vector set-up, before the converter applies that vector's events. So a note queued for sample zero is discarded, and the engine test has to send the note a second time. My plan is to split `clear()` in two. A `resetVoices()` handles the voices and MPE state, and `setPolyphony` and protocol changes use it. `clear()` keeps its meaning as a host reset: it drops `mPending`, then calls `resetVoices()`.

The pitch row reaches a note-on's pitch one sample after the onset. So when an onset lands on the last sample of a vector, the row still holds the old pitch throughout. The voice reads one pitch per vector, and sample zero can be stale. I'll add `EventVoice::nextGlidePitch()`, which computes `advanceTo`'s glide step without writing anything. For a new note, the voice can then take the last sample plus the step to the next pitch.

In the converter tests, I'll queue two events and change polyphony and protocol in both directions. Both events should survive and land on voices 0 and 1 in the following vectors, and `clear()` should then empty the queue. The existing NoteOn test then sends an onset at sample 63 on a fresh voice. It checks that the row still holds 0 there and that `nextGlidePitch()` gives 67. The existing NoteOn test also gets a check that `nextGlidePitch()` is 60 after the glide has settled.